The key-handling test for the list picker is written in an older style than the other GUI tests. It declares its slots in the class and defines them further down, builds every string with QStringLiteral, and puts the account query constant after the class. The other tests are moving to one consistent form. Bring this test into that form too, so all the tests read alike. While doing so, stop asserting the header label's object name and text inside the key test. That check has nothing to do with keys and makes the test break for unrelated reasons.

The test class declares five slots: init, cleanup, keys_data, keys and doubleClickChooses. Each one is defined out of line as KvListTest:: after the class. An anonymous namespace holding the Accounts query, "AName, EId From kmAccount", sits between the class and those definitions. Every literal goes through QStringLiteral: the table name kmAccount, the two account names "Bank" and "Petty cash", the label's object name and its expected text. The suite around this file is switching to Qt::StringLiterals with u"..."_s and to slot bodies written inside the class. Tests like the main window, register screen and record screen view tests are taking that shape. This file would then be the odd one out.

I'll put each slot body directly inside the private slots section. The test is small and nothing else calls these methods, so splitting declarations from definitions adds no clarity. It only makes a reader jump between two places for every test. Inline bodies also let me drop the repeated KvListTest:: qualification. I'll add using namespace Qt::StringLiterals beside the existing kivo and kivo::test using-directives. Then each QStringLiteral becomes a u"..."_s literal. The result is still a QString, so calls like InsertRow, which take a QString table name, keep working. The ternary choosing "Bank" or "Petty cash" stays valid because both branches have the same type.

Accounts has to move above the class. With the bodies inline, keys and doubleClickChooses both use it inside the class definition, so it must be declared first. Inline member function bodies are only compiled once the class is complete. But that rule covers class members, not a namespace-scope constant declared after the class, so Accounts needs declaring first. It stays in an anonymous namespace with the same query text.

I'm also dropping the assertion that finds a QLabel named lblField(0) and expects the text AName. The keys test exists to check what Return, Tab, Escape and a letter do to the picker's state and visibility. Whether a caption label exists under a given object name is a separate concern. That check also runs once per data row, four times, for no gain. Once it goes, the QLabel include has no other use and can go too. If the header caption deserves a test, it probably belongs in its own slot, and that is worth a look later rather than being folded in here.

Everything else keeps its meaning. init still makes a fresh TestContext and inserts two kmAccount rows with ids 1 and 2 on TempDatabase::FixedToday(). cleanup still resets the context. The data table keeps its four rows. Return and Tab choose the first row and close the picker. Escape closes it without choosing. A letter leaves the picker open with nothing chosen. keys still checks two items, current row 0, and that the pick key matches ListPickerState::KeyOf of the first item. doubleClickChooses still clicks and then double-clicks the second item's rect centre in the viewport. It then checks the pick's key and name against KeyOf and NameOf of that item's text, and that the picker is hidden.

What the test must pin down is the same after the rewrite. Each key gives the right chosen/open pair, a choice always carries the key of the current row, and a double click picks the clicked row, not the first, and closes the window. The QTEST_MAIN and moc include at the bottom stay as they are. I'll run the suite to confirm the four data rows and the double-click test still pass with the new literals.